The benchmark programs run every repetition of one side before any repetition of the other. Load elsewhere on the machine then shifts one side's numbers more than the other's, which skews the paired comparisons. Every comparison benchmark should shuffle the repetitions of all its benchmarks, as the dictionary-lookup benchmark already does.

Today only the dictionary-lookup benchmark interleaves. It copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so a later flag still turns it off. The other benchmarks, including this print-report one with PrintPersonReports and the mariadb client, call benchmark::Initialize on the plain argv. Copying that argv code into every main would repeat it in each file. So I pull it into a shared InterleaveRepetitions(argc, argv) that every main calls just before benchmark::Initialize. It changes argc and argv in place, so the inserted array has to outlive main's use of argv.

Alongside that I register benchmarks through a shared RegisterBench helper in place of benchmark::RegisterBenchmark. It takes a name the caller can build as a std::string, and the fill benchmark passes lambdas that capture kind. I keep Unit, UseRealTime/UseManualTime and Iterations(3) unchanged here. A test should check that the flag is inserted and that an explicit --benchmark_enable_random_interleaving=false given later still disables it.